When a sweep repaints only a few new columns of a chart, a text label that those columns cross can come out partly drawn. Part of it is left out, and it stays cut until the next full repaint. This happens in the header and on the axis labels. Every label a partial repaint touches should be drawn whole, so a chart updated segment by segment looks the same as one painted fresh. Texts the repaint misses should still be skipped, to save cost.

Today drawHeader skips a header text when the painted area is non-empty and does not intersect a box. That box runs from at.x - 2 to at.width + 4 wide, and from row 0 down to HEADER_BASELINE plus the descent plus 1. The frequency tick labels and the grid labels in the frequency chart have no such test. Each chart that wants this skip would invent its own box and slack, and a box that is too tight lets a glyph's overhang fall outside it. When that happens, the label is skipped while a repaint that does touch its pixels redraws only part of it. I want one helper in Chart that gives a single definition. It takes the left and right columns and the baseline, builds a band from ascent and descent with a few pixels of slack on each side for glyph overhang, and treats an empty repainted rect as "repaint all". The header uses it with at.x and at.end().

For the axis labels, measuring every label just to decide whether to skip it would cost the very shaping I'm trying to avoid. So for short digit-and-unit strings I bound the width by maxWidth times the length, which is an overestimate that never misses. A tick label can be pushed left near the right edge, so its left bound has to take that shift into account. In the test, partway through the second pass (after segment 1, the middle segment and the second-to-last), the live image should equal a freshly painted chart with the same lists.